When the updater plans replacing files, it learns whether each target is a regular file and what its identity is through two separate checks. The target can change between them, and the later replacement checks the kind again. I want one consistent answer per target, taken once and trusted for the replacement.

Today PlanFiles calls FOps.Kind and then FOps.Identity on each target, so two filesystem lookups decide one fact. ReplaceFile later asks Kind(target) again to decide whether to move the target to its backup. DaemonFileIdentity already uses lstat and returns device and inode, or empty when the path is missing. I give it an optional regularFileOnly flag that also returns empty when S_ISREG fails. One lstat then answers both questions. Because lstat does not follow links, a symlink or folder yields empty, as a missing path does. The header's declaration and comment must reflect this.

The file-ops interface gets a default that combines Kind and Identity, so fakes keep working. The system implementation overrides it with the single call. ReplaceFile then trusts a non-empty plan identity, relying on the program folder being locked. Tests should cover a regular file, a link, a folder and a missing path.